A sheet can now print a page code on each page, and the teacher can force that on or off. Each printed sheet also carries an exam id. Neither of these survives a save. When a sheet is read back or remade from its stored settings, the teacher's on/off choice is lost and a new exam id would be made. Copies already printed would then no longer match the remade sheet. The stored settings need to keep both. Sheets that never use page codes should keep exactly the settings they have today.

Today SettingsFromXml reads the text fields, the group entry, the objective groups and the sections into an ExamDraft. SheetSettingsXml writes the matching elements from an Exam. The draft and the exam now have a pageCode choice (ByContent, On, Off) and an examId, but neither the writer nor the reader handles them. A remade sheet therefore falls back to ByContent and an empty id, which probably means a freshly generated id.

On the writing side, I emit a pageCode element only when the choice isn't ByContent. Its text comes from PageCodeChoiceName, which gives "on" or "off". I emit examId only when it is non-empty, since the id is recorded only where codes are printed. This matches the existing sections convention: a sheet that neither chooses nor prints codes writes byte-identical settings. On the reading side, I match the pageCode text against the names for On and Off. Anything else, including empty text, leaves ByContent, so an unknown value falls back quietly. An exam id that fails codes::IsExamId throws SheetSettingsError, with the same wording style as the job-file check. A corrupt id shouldn't be silently replaced, because printed copies depend on it. Lower-casing I leave to ValidateSettings, which already normalises.

Tests should round-trip On, Off and a real id. They should check that a ByContent, id-less exam produces neither element, and that a bad id is refused with the message that quotes it.